Embedded subtitles are all-or-nothing today. When an input opens, the player picks the input's best text or SSA track by itself, and a subtitle file can only be given when the core is opened. A caller cannot see which subtitle tracks an input has, pick a different one, turn subtitles off, or load a subtitle file while the video plays. Users of multilingual files need to be able to do all of these without reopening the media. A newly chosen track should show from the current playback position on, and switching should never stop the video.

Right now `choose_streams` discards every stream and then asks `av_find_best_stream` for a subtitle. If `embedded_subtitles` is set and the codec is plain text, SubRip, SSA or ASS, it opens that stream. `core_stream_component_open` then writes `subtitle_stream`, `subtitle_time_base` and `subtitle_codec_id` without taking a lock, creates the subtitle thread directly and sets `subtitle_thread_started`. After that nothing can change: there is no list of tracks, no way to switch, and `subtitle_path` is fixed at open. Adding any of this means the streams' `discard` flags and the subtitle source have to change while the read thread is demuxing.

The read thread owns the demuxer, so I want it to be the one that switches. The caller only records a request under `option_lock`: a flag, a track id and a path. The read thread carries the request out in a new `apply_subtitle_choice` step at the head of its loop, next to the pause handling and before the seek check. I could flip `discard` from the API thread instead, but that would race with the reads in progress. After switching, the read thread bumps `subtitle_source_serial`, and the subtitle thread picks up its new source from that. Both the opener and the read thread may need to start the subtitle thread, so they share one starter that checks and sets `subtitle_thread_started` under the lock and refuses once the core is aborting. `core_stream_component_open` uses the same starter and now sets the stream fields under the lock.

The list of tracks is built in `choose_streams` and stored under the lock. It follows the input's stream order, includes MP4 timed text, and holds at most `FFP_MAX_SUBTITLE_TRACKS` entries. Only text and SSA tracks still start automatically at open, as they do now. If a request arrived while the input was opening, the automatic open is skipped and the loop applies the request instead. The automatic pick is recorded as the current choice only when no request has come in since.

A track picked mid-play has a gap. Its packets up to the point the demuxer had already read were discarded, so those lines would never show. For that case I queue a seek to `core_position`. It is the engine's own seek, so it should not post the seek event. A `seek_quiet` flag, which `do_seek` takes and clears together with `seek_req` and which the caller's seek always clears, keeps the event for caller seeks only. I skip the extra seek when the caller already has a seek pending, when seeks are no longer served, when the input is not seekable, and when no track was chosen.

Edge cases. Choosing the track that is already showing does nothing, so its queued lines stay. An id that was never listed is treated as choosing no track. Otherwise the old stream goes back to being discarded, and the subtitle queue is flushed and given a flush packet so a thread waiting on the old track wakes up. `subtitle_path` is set only for a file choice. The choice is not overwritten if a newer request landed in the meantime.

Other changes: the track struct and constants in the header, the public functions (list, selection, select track, set file), and `ffp_core_open` marking a file given at open as the choice. The subtitle thread still needs a look, to check that it re-reads its source when the serial changes. Tests should pin down that tracks are listed in order with their tags, that the reported selection is right, and that switching mid-play shows lines from the current position with no seek event. They should also cover: choosing none, an unlisted id being refused, a choice made before open finishes, choosing the same track twice, and an unseekable input getting no extra seek.